The gain and channel curve plots rescale their axes to whatever the curves contain, so the view jumps around and loses the fixed range the form sets (-18..18 dB). They should always keep the form-defined axes, matching how the magnitude/phase switch sets them.

The plots are LMyFFTDrawHpLp6dB widgets found through m_hub. They are the two gain plots, fftDrawGainIn and fftDrawGainOut, plus one per channel that PlotName returns. They probably have auto-scaling on by default, so whenever the curve data changes the Y axis, and likely the X axis, refit to the data. That throws away the -18..18 dB range the form defines, and the magnitude/phase switch in SwitchView is probably what sets that range. The fix is to turn auto-scale off once, when the widgets are wired up in ConnectControls, rather than resetting the axes after every curve update.

I build the list of plot names and loop over them. For channels I walk 0 to 41 and skip any where PlotName is empty. Find may return null for a missing widget, so I guard that case. I still need to check that SwitchView sets the axes explicitly, so that phase mode still gets its own range. A test should load extreme curve data and confirm the axes stay put.